When the program's folder can't be prepared at launch, the error box shows hard-coded English ("Error", "This program will close.") whatever language the user saved. That failure message should be translated like the other startup errors, so users always get it in their own language.

At present, a failed ProgramLocation::prepare() in main hands back a plain QString. main then appends a literal English closing sentence and passes a literal "Error" caption to notifier.notify. Some of the other startup failures go through the ProgramText helper closing(), which joins the reason with the translated "WillClose" text using "\r". That helper sits in an anonymous namespace in the startup source, so main has no way to reach it. To keep one way of phrasing "reason, then the program will close", I will make closing a public static member of Startup and declare it in the header, with no change to its body. Writing a second copy in main would let the two messages drift apart.

main also has to set the language from the saved settings before it calls tell, and prepare() has to return a ProgramText. That change lives elsewhere and still needs a look. A test should check that a prepare failure shows the translated caption and the joined reason plus "WillClose".